The log uploader treats every non-200 reply the same way. A file the server permanently rejects with a 4xx keeps being retried. It burns through the six retries and can stop uploads for the whole process. Files left over from an earlier pass can also be listed twice. Permanently rejected files should be dropped, and the next upload should proceed.

Right now the header says any reply other than HTTP 200, or no reply at all, keeps the file and uses up one of six retries. After six consecutive failures, uploads stop for the rest of the process. So one file the server will never accept blocks every later file behind it, and then turns off uploading. The fix is to classify replies. A 4xx other than 408 and 429 counts as permanent: the file is deleted, logged as I-COR000022, and the pass moves on to the next file without spending a retry. 408 and 429 are timeouts and throttling, so they stay retryable along with 5xx and no reply.

Two more cases need care. A request that cannot be encoded is not posted, and its file stays (I-COR000021). A file carried over from an earlier pass has to be listed only once, so probably the listing should dedupe. Tests should check that 400 deletes the file without touching the retry count, that 408 and 429 consume a retry, and that a success restores the six retries.